The move-selection step of the tabu local search tangles the per-candidate bookkeeping into the main loop. Best delta, the chosen outgoing and incoming orbits, and the reservoir tie count all live as loose locals, and the tabu/aspiration and random tie-breaking logic is inlined there too. That makes the step hard to read, hard to reuse and hard to test on its own. The goal is to pull the "pick the best non-tabu (or aspirating) swap, breaking ties uniformly at random" logic out into something self-contained, with no change to search behaviour.

Today the step keeps bestDelta (starting at the int32 maximum), outOrbit, inOrbit and ties as locals. For each entering orbit k it evaluates the deltas for every candidate in outs_. A tabu candidate is skipped unless uncovered + d beats bestUncovered. A strictly better d resets ties to 1. An equal d replaces the current choice when random_.Below(++ties) is zero, which is reservoir sampling, so every tied move has the same chance. After the loop, ties == 0 means no candidate was accepted and the code falls back to a random orbit that covers u. Otherwise it removes outOrbit (if it is not kNone), marks it tabu and adds inOrbit.

I want a small MoveChoice value with public ties, out and in fields and an Offer method. Offer takes outs_, deltas_, k, the tabu flag, uncovered, bestUncovered and the random source, and runs exactly the old inner loop. I am keeping the fields public, not hiding them behind getters, because the caller reads ties, out and in directly, just as it read the locals before. The defaults have to match the old initial values: bestDelta at the int32 max, out and in at kNone, ties at 0. I will probably define MoveChoice near the other helpers and check that its kNone is the same constant. The random draws have to happen in the same order so seeded runs reproduce. In the fallback branch, inOrbit becomes a local const, since it no longer shares storage with the chosen move.

A test should pin down a few things. With a fixed seed, the sequence of moves should match the current behaviour. A tabu candidate should be rejected unless it aspirates. Ties should be spread roughly uniformly. A kNone out should mean a pure add.